Grade, class, fee-item and ethnic-group lists are not reliably shown in the order they were defined. Some queries sort on SQLite's implicit rowid and some have no ordering at all. Every combo box, tree and report listing these reference tables should follow the same stable, explicit creation order. Then grades, classes and fee columns appear consistently across screens.

Right now feeItemsFor and classesFor sort the sfxm and bj tables by rowid. The same pattern repeats in the overview, income table, grade/class trees and lssj editor. Other helpers, such as gradeNames, classNames, ethnicGroupNames and feeItemsForGrade, have no order clause, so SQLite returns rows in whatever order the plan yields. Rowid is implicit and not part of the schema we control. It is an alias only if the table declares an integer primary key, and otherwise it can change, for example on VACUUM. Relying on it, or on no ordering, can make the same grade list come out differently on two screens.

These tables have an explicit id column, so I switch every such query to order by id and add the clause where it is missing. I keep the filters as they are: the 全部 branch and yybj matching 全部年级 or the grade. Changing the tables to declare an integer primary key instead would mean a schema migration, which is heavier. It's still worth checking that every table touched really has id. A test should insert rows in a known order and check that each helper returns them in id order.